The typed-input box is repainted entirely by the line edit every time: at each key, at each blink of the text cursor, at each input-method update. Each repaint lays out and rasterises the text's glyphs afresh, which costs far more than a short line should. I want the box to draw itself much more cheaply while looking the same as the line edit draws it: scrolled to the cursor, with an IME composition's plain underline in the same place, and the cursor blinking on the same rhythm. Clicking, selecting and placing the candidate window must keep working.

Today every paint goes through QLineEdit::paintEvent. Only the frame is cheap, since CachedPanelStyle keeps the panel as a pixmap. Even its cache check formats an eight-part string on every paint, so I'll make the key a small comparable struct and also rebuild when the pixmap is null. Folding the head keeps the line short, but the line edit still rebuilds its text, so glyph drawing is the cost left. Cursor blinks and ShowCursorSteadily's fake key release each trigger a full repaint.

My plan is to draw the glyph runs from images that are filled once per glyph, through a glyph-image cache on the platform side. The layout comes from a model of what the line edit shows, meaning the text plus any composition with its formats and cursor. To keep that model right, every input-method event has to go through one helper that hands the event to QLineEdit::inputMethodEvent and records it. That means ChangeKeepingComposition, ShowRomaji and inputMethodEvent itself. The hard part is the horizontal scroll. It is private to the line edit and is only recomputed inside its paintEvent. I won't reimplement that logic, because it would drift from Qt's. Instead I read it back through cursorRect(), whose x starts five pixels left of the cursor. Subtracting the layout's cursorToX for the cursor gives the text origin.

That only works if the line edit has painted since the last change. So I count changes through textChanged, cursorPositionChanged and selectionChanged, and through every composition. I compare that count, together with size and font, against the state the line edit last painted for. If they differ, the line edit paints and I record the state. On screen I don't want the first frame after each key to fall back. A widget cannot be rendered while it paints, so on UpdateRequest I render one corner pixel of the frame into a scratch image. I catch that request both on the box and, through an event filter, on its window, which I re-attach on Show and ParentChange. That pixel holds no glyphs, so it is cheap, and it updates the scroll before the real paint.

The box draws its own text only in the plain case. Otherwise the line edit paints, as it does today: with a selection, a composition using anything beyond plain underlines, a non-Normal echo mode, right-to-left text or direction, a placeholder, or any style sheet. Mouse presses, drags with a button held, releases, double clicks, context menus and cursor keys can make the line edit drop a composition it shows. Before handing those on, I mark a live composition as lost so the box stops trusting its model until the next input-method event. A composition's Cursor attribute can also hide the cursor, and I have to respect that.

The underline should follow Qt's own placement: ceil of underlinePos plus half a pixel, capped at descent minus half a pixel when it fits within the descent, with the font's line width and flat caps. The cursor blink has to be reproduced too. The line edit shows it steadily at a key and toggles it every half flash time. So I restart a timer at focus-in, mouse press and ShowCursorSteadily, and I allow a tenth of a half period because its timer can fire a little early.

A test should compare the box's own drawing with the line edit's drawing for several typings. These include a short kana, pending letters, a long text that scrolls, an underlined composition and a selection. The drawings should be nearly alike, allowing for antialiasing at fractional offsets, and exactly equal only when the line edit drew both. A shown window should match pixel for pixel, and a coloured composition should fall back.